When a function block is opened from an existing directory and regenerated, the generator writes to a directory named after the block below the function block directory. That ignores where the opened block actually lives. Regeneration should go back to the block's own directory, wherever it lies.

Today the Generator derives its target from the name alone. generate() and directoryExists() both use prepareFunctionBlockDir() plus dirBaseName() with ".unit" appended. path() falls back to functionBlocksPath() plus the same name. So a block loaded from some other directory, or one whose directory name no longer matches its lowercased, space-stripped name, is regenerated somewhere else. I want a setter that records the opened directory, cleaned and made absolute, and clears the cached _path so path() picks up the new directory. I also want two private helpers, targetParent() and targetName(), so generate() and directoryExists() share one answer instead of each rebuilding the location.

If the directory name doesn't end in ".unit", the base for "_n" alternatives is the whole name; otherwise I chop the suffix. When no unit directory is set, behaviour stays as before. The Designer still needs to call the setter when it loads a block. Tests should pin that Enter with an existing directory never silently replaces a different block. "Belt Speed" and "BeltSpeed" share a directory, so the second one must go to an alternative directory while the first block stays intact.